The exported workbook's score sheet is always left blank for scores to be typed in by hand, even when the program already has the contest's results. When results exist, the sheet should arrive with each pilot's preliminary round scores and his total already filled in. The total should match the program's own total, so discards are dropped and penalties taken off. This saves retyping and stops the sheet from disagreeing with the program.

Today the workbook builder writes each pilot's name on the score sheet. For the total column it writes a Sum formula over the round columns, plus a percentage formula against row 3. The round cells stay empty. The builder has no way to reach the standings. The exporter creates the builder, so I give both the exporter and the builder a non-owning const Standings pointer. It defaults to null, and null keeps today's blank sheet for typing. Inside addScoreSheet, after the formulas, a per-pilot fillScores helper writes each round's rounded score into column round+1. It then overwrites the total column with the standing's preliminaryTotal. I overwrite rather than trust the Sum formula, because a plain sum would keep the discards and miss the penalties.

Edge cases: no standings, zero flown rounds, or a pilot index past the cells all leave that pilot's row alone. A missing standing does the same. An empty optional score leaves its cell blank. I loop only to the smaller of the sheet's round count and the standings' preliminary rounds. The score rounding should match how the program shows scores. Tests should check that a discarded or penalised pilot's total is the program's total, and that null standings leave the sheet unchanged.